Once a project is finished, the table shows the master exported into a temporary folder, and that folder is deleted when the app exits. Saving or auto-recovering at that point stores the paths of the temporary master, so the project is useless in a later run. A saved or recovered finished project should keep the source disc it was made from. Reopened, it should rebuild the same master.

Right now both saveTo and timerCallback take screen.getDisc() and persist it. After finishProject that disc points at the imported DDP in the export folder, which goes away at exit. So the project file and the recovery snapshot both end up naming a folder that won't exist later. The screen has to remember the disc as the user built it, but only while the table still shows an unedited master. That copy should be cleared on itemsChanged, on discTextsChanged, and in discardExport. The document can then ask for that disc, falling back to the table's disc. I'll put that lookup in one discToKeep helper used by both save and recovery.

I could rewrite the paths back on save, but there is no clean mapping from master tracks to sources, so keeping a copy is simpler. show() repeats the copy-refresh-update-playlist sequence the screen needs anyway, so I'll move that into a screen method. If finishing fails, I'll also remove the half-made folder and restore the table.

The test should finish a project, save it, and check the file doesn't mention the export folder. Then reset the screen, reopen, and expect the same table and the same IMAGE.DAT MD5. After an edit, getDiscAsMade should be null.